The Earth view draws no trees or grass, even at the closest zoom over forests. Trees should sway and follow the fog and the level settings, and grass should fade in with zoom on the geographical map. Both should be released cleanly when the Earth is destroyed.

Today CEarth's destructor clears the tree-helper pick objects but owns no tree batches or grass, and Update goes from UpdateTextShading straight to syncing the other monitors' cameras without any per-frame tree work. The header is gaining owned pointers for the crown, branch and trunk managers and for the grass object. So this file needs the grass header, a call in Update to the batches' per-frame update (which probably also advances the wind time), and teardown of grass and tree managers in the destructor. I want grass deleted before the tree managers, and both before the scene is torn down further, because they probably hold Ogre entities. The delete functions must cope with null pointers, since modes without trees never create them. UpdateTrees also has to return early when no managers exist.

Tests should pin down several things. Loading the tree files must fill all three batches. The crowns' wind time must advance between frames. Trees behind the globe must add no triangles. Grass must appear only on the geographical map. The grass cache must be written, read back, and rebuilt when it is damaged.